Importing pilots or turnpoints from an exchange document into an existing file finishes without saying what it did. The user cannot tell how many pilots, gliders, manufacturers or turnpoints were added and how many existing ones were changed. When the import is refused because another copy of the program holds the file, the import log is still offered, though nothing was read. Some common failures also get no clear message: a target that is not a Vexal database, a target that cannot be opened, or an import file that has gone missing or cannot be read. Each of these should get its own plain message.

Today `RunWorker` takes a `std::function<void()>`, runs it under the busy cursor and passes any error to `TellFailure`. If nothing was thrown, it clears the cursor and calls `OfferImportLog`. `ImportInto` opens the target and returns early when `HeldElsewhere` says another copy holds it. That early return looks the same as success, so the log is still offered. `ImportPilots` and `ImportTurnpoint` call the database's XML import methods and drop whatever those methods could tell them. `TellFailure` has branches for create or rename failures and for `enumErrorImportXML`. It has none for `enumErrorFileNoVexalMDB`, for `enumErrorOpen` on a plain import, or for `Automation::errFileNotFound` and `errPathFileAccess` on the import file. Those errors reach a later, less specific branch.

For the counts, `ImportPilotsFromXML` and `ImportTurnpointsFromXML` have to hand back what they did. I'm relying on them returning a `modImportXML::ImportCounts` whose `Of(table)` gives a `TableCounts` with `added` and `changed`. The table writer now collects the added and changed keys per row, so the data exists. Each command keeps its `counts` outside the lambda, and the work lambda fills it by reference. A second callback, `report`, turns the counts into one line per record kind and shows them in a single "done" box. Only the reading side has this report: the conversion worker, `ImportVexal4`, just has to return true.

I keep `report` apart from `work` rather than showing the box inside the lambda. Inside, the message would appear while the database is still open, the phase's progress window is still up and the busy cursor is still set. `RunWorker` runs `report` only after the cursor is cleared and before `OfferImportLog`, so the box comes first and the log offer follows. `work` also becomes `std::function<bool()>`. False means the import refused before reading, for example when the file is held elsewhere. In that case `RunWorker` clears the cursor and returns without a report or a log offer. `HeldElsewhere` probably already tells the user why, so nothing more is said. A sentinel exception would also work, but it would have to get past `TellFailure`, which is clumsier than a return value.

For turnpoints, only the exchange document gets a count. The waypoint-file path asks before it overwrites a turnpoint, so the user has already seen each decision, and `ImportTurnpointsFromWPT` returns nothing to count. I work out `IsXMLFile` once, before the worker runs, so the work and the report agree on which path ran.

In `TellFailure`, branch order matters. The new database branches are guarded by `!conversion`, because during a conversion an open failure concerns the scratch file, which the existing branches already cover. The file-not-found and access branches name `importPath`, because on the import side they mean the document or waypoint file vanished or was locked after the dialog accepted it. They sit ahead of the `enumErrorImportXML` branch. The new messages, `MessageNoVexalDatabase`, `MessageImportTargetUnopened`, `MessageImportFileUnreadable`, `MessageImportDone` and the `MessageImportCount*` keys, must exist in the language files with placeholders that match. `CountLine` passes added and changed as `int32_t`. `MessageImportDone` takes the import path, the target path and the joined lines.

A test should check several things. A pilot import into a file that already holds some of the document's pilots reports the correct added and changed numbers for each of the four tables. A turnpoint import from XML shows one count line, and one from a waypoint file shows none. An import refused because the file is held elsewhere neither reports nor offers the log. A target that is not a Vexal database, or has been removed, gets its dedicated message. An import file deleted after selection gets `MessageImportFileUnreadable` naming that file.